On Unix a serial port can only be opened by a number from 1 to 255, which is then mapped to a device. A user with a USB adapter or a pseudo-terminal cannot just give the device path. When an open fails, the caller only gets 0 and cannot tell a missing device from a busy one or one without permission. Users should be able to name the port as "COM3" (any case), as "3", or as a device path. A failed open should say why, in the system's words. The port's name in messages should match what the user chose.

Right now `CComPort::Open(int)` rejects numbers outside `kFirstPort`..`kLastPort`. It looks up `PortDevicePath(port)`, opens that device, and remembers `m_portNumber`, from which `Name()` builds something like "COM3". Every failure returns a bare 0. The pseudo-terminal tests get around the number-only interface by registering the slave under port 200 with `RegisterPortDevice` and clearing it in `TearDown` with `ForgetPortDevices`. That registration exists only because a path cannot be handed to the port directly.

I want `Open` and `Reopen` to take the text the user typed. `ResolvePortArgument` turns it into a device and a display name. If the text names no device, the open fails with `kTextNoSuchPort` and leaves an already open port, and its name, untouched. I could instead keep numbers and add more registration for paths, but that keeps the odd indirection and still says nothing about why an open failed. I also prefer a string from `OpenError()` over a raw errno. The Windows side reports through its own system messages, so a string reads the same on both platforms. On Unix the text comes from `strerror_r`, and the code takes both its GNU and XSI forms.

The Unix open has to set the right reason at each exit. A path that does not exist gives ENOENT, and `Name()` keeps the path as typed. `/dev/null` opens but is no terminal, so the reason is "not a terminal". Settings the line cannot take are rejected inside `ConfigureLine` before it touches the terminal, so I set errno to EINVAL there and the reason becomes its system text. A port already held gives EBUSY. That comes from the lock for a second opener in the same process and, probably, from the terminal's exclusive mode for an unprivileged opener elsewhere. A device the user may not open gives EACCES, and that must come before any question of whether it is a terminal. After a successful open, `OpenError()` must be empty again.

Testing permissions is the awkward part. Root passes every file mode and is not stopped by exclusive mode, so a test running as root would see success. I will fork a child that calls `setuid` to nobody (uid 65534) when the effective uid is 0, tries the open, and writes its reason back through a pipe. The parent reads the pipe and reaps the child. For the exclusive-mode case I first make the slave mode 0666, so the unprivileged child can reach it and is refused only by the exclusive mode.

The tests should pin down several things. Texts like "0", "256", "-5", "COM0", "line" and "" each fail with `kTextNoSuchPort`, and a bad text leaves a connected port open under its old name. A missing path gives ENOENT and keeps its name. `/dev/null` gives "not a terminal". Every bad line setting gives EINVAL and leaves the device free for another opener. A second opener gets EBUSY and `Name()` equals the slave path. A mode-000 slave and a mode-000 plain file both give EACCES to the unprivileged child.

Beyond this test, the header changes the signatures, drops `m_portNumber` for `m_name` and `m_openError`, and adds `OpenFailed`. The Windows/Wine test now passes "COM42"-style names and checks that the system text loses its trailing full stop and line break. Other callers of `Open` and `Reopen` that still pass numbers need a look and will have to pass text.